A hostile or broken update page can carry a note of about a megabyte. When that note is shown on the update content screen, the label has to lay out the whole text. That can stall the screen. The screen should still open promptly with such a note, showing as much text as a label could display anyway.

Today ColourLabel::setCaption passes the caption straight through displayText into setText and then calls fitText. Nothing limits the length. A note of roughly 1 MiB from the update page therefore reaches Qt's text layout in full, and probably again inside fitText's fitting. That cost lands on opening the update content screen. No label on any screen could show more than a few thousand characters, so laying out the rest is wasted work. I could cut the note where the update page is parsed, but the label is the one place every caption passes through. Cutting there protects all screens and leaves the parsed data untouched.

I'll keep the first 2000 characters when the caption is longer and add an ellipsis so the cut is visible. Anything at or below that length passes through unchanged. Truncating before displayText keeps that function's cost bounded as well. A test should build a page with a note of about a million characters, open the update content screen and process events. It should then check that the screen opens well under a couple of seconds. The accessible-name expression in ScreenWidget only gets reformatted.